The line-ending names in the list are misleading. "Unix (0x0A0D)" actually describes LF CR files. "Macintosh (0x0A)" labels plain LF, which is the Unix convention. Users picking a mode cannot tell which bytes they will get. Each entry should name its line-break bytes plainly.

The names test pins `LineEndingName` in list order. Today entry 0 is "Auto", then "DOS (0x0D0A)", "Unix (0x0A0D)" and "Macintosh (0x0A)". The last two are wrong. Entry 2 is the mode for LF CR files, yet it carries the Unix label. Entry 3 writes a bare LF, yet it is called Macintosh, whose line ending is CR. The load/save tests detect "\n\r" and "\n" files as separate modes, so the list really does have an LF CR mode and an LF mode. Only the labels are off. I keep the order and the count and change only the strings. The order probably maps to the stored mode numbers that load and save use, so reordering would shift that mapping.

The new text spells out the bytes: "DOS: CR LF (0x0D 0x0A)", "Unix: LF (0x0A), for LF CR files" and "Unix: LF (0x0A)". The name table itself has to change to match. These strings are longer, so any combo box or menu that shows them still needs a check for width. The test should pin each index to its exact new string and keep "Auto" at 0.